Today the settings folder is checked before use, but the settings file itself is not. A file given by the user or kept beside the program is read and overwritten even when it, or a symbolic link leading to it, belongs to another user. It is also used when it sits in a folder where anyone may replace it. Such a file should be neither read nor written, and the user should be told why.

Right now `Load` stops early only for `kUnsafeFolder`, and that state covers only the default folders that `UserFolder` vetted. A path the user picked, or one beside the program, goes straight to reading. `Open` likewise refuses only the folder case before it resolves the path and writes. I want one check that works on any settings path, whatever its origin. It resolves the path and reports one of three problems: a link owned by someone else, an existing regular file owned by someone else, or a folder that others may write to without the sticky bit. It checks that last condition for both the folder of the given path and the folder of the link's target. I don't reuse `UnsafeFolderProblem`: it rejects folders of another user outright, which is too strict for a file the user named. A shared folder with the sticky bit, or the user's own link, must still work. If the links form a loop, the check returns nothing and leaves the refusal to the write.

The result becomes a new `kUnsafeFile` state, with the reason kept in `fileProblem_` and exposed through `fileProblem()`. `Load` sets both and returns true, as it does for the folder case. `Open` repeats the check, because the file can change between load and save, and on failure it reports the reason through `Fail`. `Adopt` must copy the reason along with the state. The text the user sees for an unwritable settings file probably needs a branch for the new state too. The test should go through a table of paths: the user's own file and link, a sticky open folder, an open folder, and another user's link or file. For each it should check what `Save` returns, the state, the reason prefix and the message. Only root can give files to another user, so for anyone else those two cases expect no problem.